A world file can store a next-bug id so large that the births a run makes after loading would overflow it. Today such a file loads quietly. It should be refused like any other damaged file, with the usual one-line message about a bug's id.

Right now read_ids reads the stored ids, sorts a copy and refuses the file if any id repeats, if the smallest is below 1, or if the largest is not below next. It never bounds next itself. A damaged file can therefore carry a next near the int64 limit, and the counter would later overflow as bugs are born. The fix is to fail in the same condition when next exceeds 2^62. That is far more births than any run could give, and it leaves plenty of headroom. I'm reusing the existing "a bug's id out of range or twice" message rather than adding a new one, because it is still an id out of range, and the test table already maps damage to that text.

For the test, I add a case to ADamagedFileIsRefusedWithOneLineNamingIt. It writes (1<<62)+1 into the next-id slot, at offset 8 * (bugs + 1) in the version-2 layout, just before the per-bug ids, and expects that one line. Exactly 2^62 should still load, and the test pins only the value just over the bound.